The diagnostics pass over a scene script still needs every line held whole in memory. The script parser and the line reader can now take a very long line without holding it, reading its bytes back from the file as they are needed. The diagnostics code still asks for a line as one pointer and length, so the one extra capability has to stay. I want the diagnostics report to read lines the same way the parser does. Its warnings and its UTF-8 and Korean guess for ANSI scripts should come out as before, however long a line is.

Today parseScriptWithDiagnostics pulls each line with readLine as a pointer and length, and hands it to both parseScriptLine and noteScriptLine. The parser's signature has changed to take a LineText*, so the loop has to move to readLineText and pass the same LineText to both. noteScriptLine currently memchrs for the first NUL, trims a trailing line feed, checks the text after the NUL for anything hidden, runs isValidUtf8 and holdsHighBytes over the whole text, and scans the first word with raw pointers. Every one of those steps assumes the bytes sit in one contiguous buffer.

With LineText most of this becomes simpler. It already excludes the line feed and records firstNul, so I take end = line->firstNul, and I take "has a NUL" to mean end < length. holdsHiddenText moves to positions and lineByte. scanWord, copyCut and the first-word checks (the "//" comment test and the '*' test for noteNoDollar) go through positions, lineByte and kNoMatch, matching the parser's new helpers. noteSectionLine now passes the LineText and offsets into copyCut.

The UTF-8 check is the delicate part. A long line arrives as windows from lineWindowAt, and a window edge can fall inside a multi-byte sequence. So I cannot validate each window on its own. A Utf8Joiner carries the cut tail of one piece into the next, and each piece is capped at sizeof bytes minus sizeof rest so the joined buffer never overflows. The joiner is static to keep it off the stack, like the reader. Each piece is also capped at end - at so the NUL and anything after it are left out. High bytes are judged on the raw piece, and validity and the Korean reading on the joined bytes.

The loop stops at the first invalid piece. That is fine because once a line is invalid the outcome is sawOtherHighLine whatever else it holds. The text is invalid only if a byte of 0x80 or above was seen, so the high-bytes flag is already true when we stop. The Korean reading is gathered per piece into a local, then ORed into d->utf8Reading only when the whole line is valid and has high bytes. This keeps the old rule that a line later found invalid contributes nothing. I compute these facts only for ANSI scripts. lineReadsAsUtf8 is reset to false first, so other encodings keep reporting false as before.

I considered reading the whole line into a scratch buffer just for diagnostics. That would bring back the very limit the reader change removes. Walking the windows costs little, since short lines are a single window.

I still need to confirm that noteKoreanReading accumulates correctly across calls on consecutive joined pieces, and that the joiner's final flag flushes a dangling tail so it is judged invalid. Tests should pin down these cases: a line longer than the reader's block with a multi-byte Korean character straddling a window edge, which must still read as valid UTF-8; a line with a NUL followed by text, which must still warn "NUL byte in the line"; a short line with a NUL, which must not get the too-short warning; and an ignored section word that is cut correctly when it is long.